The asset generator writes only three distinct level pictures and repeats them across the ten level picture resources, so every level after the third shows a background the player has already seen. Each of the ten levels should get its own picture, in order. The game also needs a ghost piece preview that stays clearly visible in every piece colour on every level background, including the darkest. The generator should write the image that preview is drawn from.

Today GenerateImages builds three images, MakeLevel(0), MakeLevel(1) and MakeLevel(2). A LEVEL_PICTURE_OF table maps the LEVEL_PICTURES slots onto them as 0, 1, 2 repeating, and each slot is saved as a JPEG at FIRST_LEVEL_PICTURE_ID + i. MakeLevel now takes picture indices 0..9, so the table and the three-image array can go. The loop simply becomes jpeg(MakeLevel(i), FIRST_LEVEL_PICTURE_ID + i) for every i. It costs ten generations instead of three, but each picture is distinct, so nothing can be shared.

For the ghost piece I could draw it at runtime by reusing the sprite sheet with lowered opacity. That would not stay readable: dark colours on dark pictures would blur into the background or pass for a landed block. A dedicated tile strip, built by MakeGhostTiles, lets me use a lit rim and a translucent body, with tile n at x = 32n like the sheet's row 0. It has to keep its alpha, so it goes out as a PNG under GHOST_TILES_ID (136), next to the other images. The loader then reads it at 256 by 32 without the magenta key. A failed write goes through Report and clears ok, as the icon does. The play-screen test should render every picture with every piece type at several landing spots, floor, mid-stack and high, left and right. It should check that exactly four cells change and that each gains at least a fixed minimum brightness over the frame without the ghost.